In a receipt's detail, the "What went" entries are loose rows that the keyboard cannot walk as one list, and a screen reader is not told what each entry is. Pressing "Show all" removes the link, so the keyboard falls on to the next stop, the sidebar's search. Instead, the keyboard should land on the first newly shown entry.

Today the showAllEntriesClicked handler only sets m_showsAllEntries and calls refreshDetail. That rebuild drops the "Show all" link, which holds the keyboard, so focus moves on to whatever follows, the sidebar's search. ReceiptDetail is about to put its entries into one KeyboardList, exposed through entryList(). That lets me find out how many rows were shown before expanding. The first new entry is at that index, because the list only grows at the end. After refreshDetail I call setCurrentRow(before, true, reason) to put the keyboard there.

For the reason I use KeyboardHandBack::reason() rather than a fixed value. Probably it gives a reason fitting a key press, so that the landed row behaves as one reached by the keyboard. I read it before refreshDetail, while the link still exists. The test should use seven entries. It checks that the list first has six rows, then that pressing Space on "Show all" gives seven rows with focus on row 6, reported focused to accessibility, and that Home then reaches row 0.